The engine's internal layers depend on the public extraction header for a few small pieces. The scan pass header includes it, and code that only needs the byte source and sink interfaces has to include the whole pass header to get them. The exempt-string code also includes the public header just for one declaration. This tangle makes the headers hard to change and slow to rebuild. The internal layers should depend only on what they use, the front ends should see the same API as before, and extraction behaviour must not change.

Today the pass header defines the `ByteSource` and `ByteSink` interfaces itself, and it includes `engine/extract.h`. That public header declares `ExtractError`, `ExtractStatus`, `describe`, the extraction entry points and `match_exempt`. So one translation unit that only wants the I/O interfaces includes the pass header. Another includes the public header next to the pass header. The exempt implementation includes the public header only to reach `match_exempt`. Everything ends up depending on the front-end API.

My plan is to put the byte I/O interfaces and the status types in one small shared header. Both the pass header and the public header include it, so front ends still get `ExtractError` and `ExtractStatus` through `extract.h`. The `match_exempt` declaration moves next to `ExemptPatterns` in the exempt header. It stays in namespace `kurvane`, so callers and the definition do not change. The pass driver that calls `match_exempt` has to include the exempt header explicitly. The exempt source can then drop its include of `extract.h`. The pass header probably got `output_format.h` indirectly through the public header before, so it should include that directly. I could forward-declare the status types instead, but that does not work where they are returned or stored by value, and it would leave the interfaces where they are. The default `read_at` uses `EINVAL`, so the new header needs `<cerrno>`, and it needs `<memory>` for `write_buffer`.

This is purely structural. The useful checks are that each header compiles on its own, and that the existing extraction tests pass unchanged.